Several C++ sources in the dialog and window-services code no longer match the layout our code formatter produces. Long calls are wrapped differently from what it expects, and some trailing member comments are padded to a column it would not choose. Running the formatter over the tree leaves a diff, so reviews and any format check get noise from code nobody touched. I want these files brought in line with the formatter's output without changing any behaviour, so that a later formatting pass is clean and real edits stand out.

Today the dialog code has calls the formatter would lay out differently. Some are `Record(...)` calls in `OnWheel`, `ApplyMapping` and `OnMouseMove` that take a lambda followed by a gesture counter. They put the first arguments on the opening line and wrap the rest, or, in `ApplyMapping`, keep everything on one line. The formatter, probably clang-format given the style, wants a call that carries a lambda to break straight after the opening parenthesis and list the arguments on the next lines. The `ZoomedAbout` call in `ZoomStep` is similar: its first arguments should move to the continuation line. Elsewhere, a `ShowMessage` call and a menu `add(...)` call run too long and need wrapping. A block of `QPoint`/`qint64` members has trailing comments aligned wider than their declarations need.

I am keeping to whitespace and line breaks only. Every argument, its order and each lambda body stay exactly as they are. So `ZoomStep` still keeps the plane point under the cursor fixed, the wheel and pan gestures still record under `m_nWheelGesture` or `m_nGesture`, and the finiteness guards are untouched. I could change the formatter configuration to accept the current layout, or fence these spots with format-off markers. But that would make these few calls exceptions and leave the rest of the tree under a different rule. Taking the formatter's own output is the smallest and most predictable fix.

Because the change is only formatting, the main risk is an accidental edit while reflowing, such as a dropped argument or a changed capture. Re-running the formatter should produce no further changes, and the project should build as before. A format check, if one runs, should come out clean. The existing behaviour tests for zooming, panning and mapping drags should pass unchanged. Other files may have the same drift and probably deserve a full-tree formatting pass.